When the editor ends without saving, edits made to a file can be recovered at the next start. Edits made to a new, untitled table are simply lost, because nothing is journalled for a table that has no file name. A user who starts a fresh table, works on it for a while and then loses the session gets nothing back. A table that began as a fresh blank one should have its unsaved edits kept and offered back at the next start, just as a named file's are.

Today RestartJournal turns journalling on only when a table is loaded and m_fileName is non-empty, so New never journals. Recovery also depends on the document's file: Recover replays onto the table that was just read from that file, and the journal's path comes from JournalPathFor(m_fileName). An untitled table has no file to rebuild from. A fresh blank table can be rebuilt from nothing more than its block count, though. So I will journal an untitled table only when it began as Blank, and record that count in the journal origin as BlankBlocks. Tables adopted from a file keep 0. New hands the count to a new AdoptAs helper, and Adopt passes 0. The file check stays empty for an untitled journal.

The journal's path cannot be derived from a name either. Each process gets its own untitled path, kept in m_untitledJournal and reached through a JournalPath() helper. A later start must not take over a journal that a live editor is still writing, which the journal side handles. To recover, RecoverUntitled calls New with the recorded block count and then runs the same replay as Recover. I will pull that shared replay out into GoOnWith, so the two paths cannot drift apart. While untitled, GoOnWith adopts the left journal's path as this process's own, so writing goes on in the same file instead of starting a second one.

One edge case matters. After replay, undoing back to the blank table must not look clean, because no file holds that table. So I reset the undo stack's clean state. Tests should check three things: a blank table's edits survive to a new document with the same block count and history; further edits append to the recovered journal path; and undo to the start still reads as modified.